The optimal LZ parser builds a pointer into the match-length price table that points before the table's first element and then indexes it forward. That is undefined behaviour and can trip sanitizers during fuzzing. Prices should come out the same while only indexing from the table's start.

In ParseOptimal, for each match candidate I compute `adj` from the distance, 0, 1 or 2 depending on kLongDistance1 and kLongDistance2. I then set `lp = prices_.matchLength - 3 - adj` so that `lp[l]` lands on the price for length `l`. The loop starts at `std::max(from, 3 + adj)`, so the element actually read is always at offset zero or higher in the table. The pointer itself, though, is formed 3 + adj elements before the array, and that arithmetic is already undefined even if it is never dereferenced there. Sanitizer builds can flag it, and the fuzz harnesses probably run under them.

The fix is to keep the pointer at `prices_.matchLength` and subtract inside the subscript, reading `lp[l - 3 - adj]`. Because `l >= 3 + adj`, the unsigned subtraction never wraps. The element read for each `l` is the same as before, so prices, and with them the parse and the output, should not change. I prefer this to shifting the loop variable so the math stays readable. A test should check that compressed output is byte-identical before and after, and that a sanitizer run across the long-distance thresholds stays quiet.